The source files are not formatted consistently with each other. Some short functions and loops are written on a single line while similar ones elsewhere are wrapped. Trailing comments drift out of alignment. Long argument lists are broken at arbitrary places. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in review noise. Bring the whole codebase, including the column-options code, to one consistent formatter style. Behaviour and file formats must not change in any way. This is purely about layout.

Today the column-options file mixes several layouts. `id_od_wersji_88` and `wielkie_litery` are one-line functions with the body inside the braces on the same line. Loops such as the one in `kolumny_po_kolei`, the character rewrite in `nazwa_znacznika`, the table copy in the `TOpcje` constructor, and the renaming of attribute 24 in `odczytaj` keep their single statement on the `for` line. The trailing comment on `pozycja` in `DomyslnaKolumna` is two columns short of the one below it. The list of option flags in `zapisz` is split after `pytania_zlozone`. None of this is wrong, but it does not match what the formatter produces, and the same pattern repeats across the stream, path and text helpers.

The cause is simply that these files were laid out by hand or under different settings. Every later edit that passes through the formatter drags unrelated reflows along with it. I want one pass that settles everything. After that, a formatted file and a committed file are the same thing.

I could fix only the lines that look worst, or fold the noisy constructs into a looser style by hand. Both leave the tree half-formatted, so the next person hits the same noise. Instead I run the formatter over every source and header in one go and accept its choices. Function bodies and loop bodies get their own lines. Trailing comments line up. Access specifiers are indented. `struct stat st{}` becomes `struct stat st {}`. Template heads join the declaration line. Those last two look a little odd, but they are what the tool emits, and overriding them by hand would defeat the point. The formatter settings probably need a look so that they describe exactly this style and can be checked in CI.

The main edge case is that nothing semantic may move. In `TOpcje::zapisz` the flag list gets rewrapped. The order of `numery_jako_liczby`, `sledz_kalendarz`, `skaner`, `pytania_zlozone`, `wartosc_iloczyn`, `zmniejszenie_jak_kasowanie` and `etykiety_wg_ilosci` must stay exactly the same, because that order is the on-disk layout. The same goes for the tables iterated in `odczytaj` and the constructor. Their brace lists and the `tabele_atrybutow` array stay untouched. Moving a loop body onto its own line must not pull a following statement under the loop either. In every case here the body is a single statement and the next line was already outside it.

Beyond this file, the same treatment applies to the helpers nearby: `ma_separator`, `pl`, the path functions and their aligned comments, the file-system functions, and the little-endian stream readers and writers. The wrapped ternary in the filter code of `Tffinwentpozycja::podaj_wiersz` belongs to the same pass. I will go through the rest of the tree the same way rather than assume it is already clean.

For testing, the existing suite should pass without any edits, since no logic changes. The one thing I want pinned down is a round trip of `TOpcje`. Writing default options, reading them back and writing again must give identical bytes. Reading an older version such as 88 to 92 must still rename attribute 24 as before. A formatter check that reports no changes on the whole tree confirms the pass is complete.